On a terminal that cannot place the cursor, such as TERM=dumb, or when TERM is unknown or unset, the interactive run still counts as having a terminal, and the desktop would come up blank or fail late. Such terminals should be treated as no terminal at all, refused before any file is touched.

Today run.has_terminal in RunInteractive only checks that stdin and stdout are ttys. A tty whose TERM names a type without cursor addressing, or a type terminfo does not know, passes that test, and the failure only shows later. The curses terminal's open does refuse an unknown TERM, and it now also refuses a type with no "cup" capability. But by then the journal run has already decided there is a terminal and may have touched files. I want that same judgement made up front, so I fold a check of std::getenv("TERM") into has_terminal by calling tk::TerminalTypeCanShowDesktop. A missing or empty TERM has to count as unusable, not crash.

Folding it into has_terminal rather than adding a separate check means any fallback that already exists for the no-terminal case probably applies unchanged. That probably includes open_terminal, which opens a system terminal. The test should pin down that xterm, vt100 and tmux-256color are usable, while dumb, an unknown name, the empty string and nullptr are not.